Every class entity today carries its own full copy of the documentation options. Each member of a class copies its owner's options, and each entity also holds an empty file-name set inline. For large codebases with many members, this memory cost adds up for no benefit.

Entities should cost less memory while behaving exactly as they do now. In particular, a member should keep the options it was created with even if its owner later takes on other options.

Right now CppClassEntity stores a DocOptions by value and an unordered_set of file names by value. CppClassMember builds its base from a copy of the owner's getOptions(), or from a fresh DocOptions when there is no owner. So every member duplicates the whole options record. The set is only filled once fileNames grows past fewFileNames, so for nearly every entity it is an empty container that still takes space. My plan is to hold the options as a shared_ptr to const DocOptions that is never null. Entities made without options share one static default record. setOptions and the options constructor make a fresh record, and copyEntity just shares the pointer. Because nothing changes a record in place, sharing reads the same as copying. When an owner is later replaced via copyEntity or setOptions, it only repoints its own pointer, and its existing members keep the old record. I am adding a protected constructor taking an entity pointer and nullptr_t so that a member can take its owner's pointer, or the default when the owner is null.

The file-name set becomes a unique_ptr that stays null until it is needed. The "empty" checks become null checks, setFileName resets the pointer, and copyEntity deep-copies the set when there is one. getScopeSeparator and isPublic now go through the pointer. The test should pin the non-aliasing: after the owner takes other options, an existing member's isPublic stays the same, while a new member follows the owner's new options.